The static limit FilterRule::maxTextLength does not follow the project's naming style. Compile-time constants elsewhere carry a k prefix, and Account's limit is being renamed the same way. Give the filter rule's text limit the prefixed name and update every user to match: the rule editor dialog, the filters file reader and writer, the factory that reserves string space, the fuzzer, the tests and the comments. The value (199) and all behaviour stay exactly as they are.

Today the rule editor reads FilterRule::maxTextLength in three places. It caps the length of fromEdit. It caps the line edits of subjectBox and headerBox inside the preset loop. In takeInto, it is the limit handed to bytesOfEdit for the from, subject and headers texts. The constant is declared in the FilterRule struct as 199, and its comment says it is also the file reader's limit. Since this is a plain rename, the editor's own behaviour does not change. It still cuts typed text at the same length and still returns true only when the chosen kind's text is non-empty.

I am renaming rather than adding an alias. An alias would leave two names for one value and keep the inconsistency alive. Every reference is compile-checked, so any use I miss fails the build instead of slipping through quietly.

Beyond the struct and this dialog, the rename has to reach several places. The filters persistence file uses the constant to build its read-size constant, kRuleTextReadSize, which is the limit plus one. Two of that file's other local constants, the signature and the domain length, get the k prefix too. The other users are createFilterRule's reserve calls, the fuzz checks, the header comments in the editor and the persistence layer, and the editor test that compares the headers text against a 199-character string. reservedSize keeps its name for now. The existing test, which types 250 characters and expects exactly kMaxTextLength back, already pins the limit, so no new test is needed.